When a prop is exported, the package file paths are built from the work-data folder and the prop name. Today nothing checks that they fit a path buffer, and nothing checks that the prop name is a plain file name. A very deep -workdata folder, or a prop name such as "sub/x", should stop the run with a clear "Error exporting prop" message and exit code 1. It should not write to a truncated or unexpected location.

The test table runs the tool with arguments and checks the exit code and the printed output. The prop export writes several package files under the work-data folder, among them data\propblueprint\p_<name>.ini, and the name also flows into "mesh = p_x.msh" in the prop ini. I want the exporter to check each full package path before it writes anything. If a path is too long, it should report "Package path is too long:" with the path. If the prefixed name contains a folder separator, it should report "Prop name is not a plain file name:" with the name. Both errors go through the existing "Error exporting prop :" prefix and return 1. I check the full joined path and not only the folder length, because different package files have different suffixes. A folder can be short enough for the mesh path and still too long for the blueprint path. That case needs testing, so the exporter must not stop at the first path that fits.

For the test I build a 230-character folder from "d123456789" segments. By my count, the mesh path under it fits the buffer and the blueprint path does not, so the expected message names the blueprint ini path, written with backslashes. The second case passes "sub/x" and expects the message to show the prefixed name "p_sub/x". The exporter code itself, in another file, still needs the checks and messages to match this wording exactly.